When the zoom changes on a data display that is not a chart, the OnZoomChanged handler receives empty or default ranges instead of the visible area. Every display type should report its actual current view extents on zoom, so listeners can sync or persist the view.

Today DoZoomChanged redraws, then, if a handler is set, it downcasts this to TTrelDataChart. Only when that cast succeeds does it fill ranges.Min and ranges.Max from the chart's X and Y axis RangeMin and RangeMax. Any other TTrelDataDisplay subclass passes a TTrelRealRanges that was never filled in. The base class is reaching into one subclass for data it ought to be able to ask any display for. Extending the dynamic_cast to more subclasses would keep that coupling and still miss new ones.

Instead I'll have the base class expose view-extent accessors, GetViewXMin, GetViewXMax, GetViewYMin and GetViewYMax, and build ranges from them for every display. These are probably virtual and need declaring in the header. TTrelDataChart should implement them by forwarding to its axes so its reported ranges stay the same. Every other subclass needs its own implementation, which still needs a look. A test should confirm that a chart reports the same axis-derived ranges as before, and that a non-chart display reports its real visible extents after zooming.